A conversion runs ffmpeg and keeps only the tail of its error stream, so nobody can tell how far a running conversion has got. Callers of the ffmpeg runner need to hear, while the run is going, its current position and the source's duration, so that progress can be shown.

Today runFFmpeg starts ffmpeg with standard input and output on the null device. It keeps the last 8192 characters of the error stream, hands the process to onProcess just before launch, and honours a cancellation token with SIGTERM. ffmpeg already writes what progress needs to that same stream: a duration when it opens the input, then status lines carrying time=, each rewriting the last with a carriage return. So I want the runner to read those lines as they arrive rather than start a second process or a separate channel. I will add an optional callback after the cancellation token, defaulting to empty, so existing callers compile unchanged. It is called on the running thread and only when position or duration actually changes. The parsing should probably live in its own header so it can be tested apart from the runner.

The edge cases are status lines ended by \r instead of \n, lines split across reads, and sources whose duration is unknown. The existing tail test should switch to \r-terminated status lines. It should check that the reported positions never go backwards, that the last one is 2999000 ms, and that the tail is unaffected. Separate parameterised cases should feed real ffmpeg error streams, both whole and in small pieces, and check the duration and the last position.